The simulated guide fills every channel's day with programmes drawn at random from a seed, so nothing in it behaves like a real series at a known time. That leaves series rules without a usable test: recording a whole series, choosing a season, spotting repeats, clashes between series, awkward titles, missing artwork, and episodes that aired only yesterday. I want a small fixed set of series, each on a known channel at known times every day of the guide's week, with predictable seasons, episodes, titles and ids. The rest of the schedule should stay as it is.

Today `ProgrammeGenerator::Day(service, day)` walks a channel's day from midnight. A `Dice` seeded from the service id and the day picks kinds and lengths, and each programme is capped so the day does not pass midnight. It only knows the absolute day number. It has no idea which day of the guide's week it is building, so it cannot put "yesterday only" or "the previous day's episode" anywhere. The fix starts there: `Day` takes the guide's day index as well, and `GuideContent` passes `day` along with `firstDay + day`.

I will describe the series as a table of placements. Each entry holds a service id, a title, a crid number, a length, start minutes after midnight UTC (an empty list means every hour), an optional single day, and a flag to air the previous day's episode. One series cycles through three seasons. "Vidas cruzadas" is on every hour. "El Pueblo" is on 1001 and repeated on 1005 with the previous day's episode. Three series start at 22:00 on 1006, 1007 and 1008. One title carries accents, ":" and "&". "Náufragos" is the one whose images should be missing. "Última llamada" airs on day 0 only, since the guide's first day serves as yesterday. Episode numbers come from the day and the occurrence, so a repeat that uses `weekDay - 1` gets exactly the episode that aired the day before. For that reason the repeat is skipped on day 0. Ids come from a separate `PlacedId` range of placement index, day and occurrence. Occurrences stay below 24, so they never collide with each other, and they sit apart from `Id`'s channel-based range, provided `kPlacedIds` is set high enough, which I need to check.

I considered adding these through the scenario's short programmes, which `GuideContent` already lays over the generated schedule. I rejected it because those belong to one scenario and are given relative to now. These series need to be the same in every scenario for the whole week, and the season and episode fields need computing, so they belong in the generator.

To merge, I build the channel's placed programmes sorted by start. Inside the generation loop, whenever the next generated programme would run past the next placed start, I cut it to end at that start, drop it if that leaves no time, emit the placed programme, and jump `minute` to its end. With the hourly series every filler shrinks to zero and is dropped, so the day becomes back-to-back episodes. A channel with no placements never enters that branch and comes out exactly as before. On channels that do have placements, the later dice draws land at different times, so their schedules change apart from the series. I need to be sure no placement overlaps another on the same channel, because the jump assumes the next placed start comes after the current one ends.

Other pieces have to follow. `Programme` gets a `service` field, filled in `GuideContent` both for generated programmes and for short programmes. `GuideContent` exposes its map through `All()`. That lets cloud recordings build yesterday's episodes of the series named in settings from the guide itself, with season, episode and times taken from what the guide shows.

Tests should fix several things. Each placed programme starts at its minute with the right length and has no overlap with its neighbours. The season-cycling series goes T1, T2, T3 with episodes rising every third airing. The 1005 airing on day n carries the episode 1001 showed on day n-1, and nothing airs on 1005 for that series on day 0. "Última llamada" exists on day 0 only. Placed ids are unique, and channels without placements are unchanged. The title with special characters should also survive into the guide documents intact.